The plug-in builds only on POSIX systems. The socket link header pulls in <netinet/in.h> and stores its socket as a plain int with -1 meaning "none". We want it to build and work on Windows as well, so a host can load halvex.dll the way it already loads libhalvex.so.

Today the header includes <netinet/in.h> directly. It keeps the socket in std::atomic<int> initialised to -1, and ReceiveOn takes an int descriptor. On Windows a socket is a SOCKET handle, not an int. The header does not exist there, and "no socket" is not -1 as a signed int. So the class can neither compile nor represent its state portably. I'll point the header at a shared platform header that supplies a SocketHandle type and a kNoSocket sentinel. The member becomes std::atomic<SocketHandle>{kNoSocket}, and ReceiveOn takes a SocketHandle. I'm not sprinkling #ifdef _WIN32 through this class, because the .cpp needs the same abstraction for open, close, poll and service lookup.

Other code has to follow. IsOpen must compare against kNoSocket rather than testing >= 0, since a handle may be unsigned. In the .cpp, sa_family_t, in_addr_t and ssize_t give way to portable types. getservbyname_r moves behind the platform layer. Tests need Winsock started before any name lookup. A test should pin down that a fresh link reports not open, and that port and address resolution still give the same results.